The hostile test board has several nets that share a name, for example two nets called X. When it is imported and dumped, we need assurance that each internal plane layer points at exactly the net the file assigned to it, not at some other net with the same name. The KiCad export check follows the dump's plane nets to the zones, so a plane bound to the wrong duplicate would produce the wrong zone. A plane with no net must stay at 0.

The KiCad test suite assembles boards with pcb9-asm, imports them with pcb9-host, and checks the export. For the hostile-net board, the zone check relies on the dump naming each plane's net. Nothing yet ties that net to a particular net object. If the importer or the dump resolved a plane's net by name, probably via a first-match lookup, a plane on the second X would quietly land on the first X. The zone check would still pass, because the names match. I want a check that compares handles, since that is the only thing that tells same-named nets apart.

The test I plan assembles kHostileNetBoard and imports it with --test-mode --json. It collects the Net objects' handles in file order and requires 16 of them, so a change in count fails loudly instead of shifting indices. It then finds the Board object and compares the Net of Layers 38 through 41 against specific handles. Layer 38 should hold nets[14], layer 39 nets[15], layer 40 nets[2], and layer 41 should be 0 for the netless plane. Using the Board's own layer entries avoids going through any name resolution in the test itself. I need algorithm for find_if.

Indexing into the objects by position assumes the dump emits nets in file order. The comment states that assumption. If the dump gets reordered later, this test should fail, which is what I want. I also dereference the find_if result without checking for end. That is acceptable only because every import produces a Board, but it still deserves a second look. If the test exposes wrong bindings, the plane net lookup in the importer probably needs fixing too.